The simulated display changes its speed instantly. When it gets a speed-change frame, the baud-rate setting, or a restart, it is ready at the new rate straight away and takes whatever arrives next. A real display needs a short moment to reprogram its line, and bytes sent during that moment are lost. Because the simulator forgives this, program paths that send the next command immediately after a speed change go untested. The simulator should lose input for a short, configurable time after each speed change, so those timing bugs show up in tests.

Today `switchSpeed` only checks that the rate is supported and different from `m_speed`, stores it, and emits a SetSpeed action. Three places call it: the SwitchDeviceBaud frame, the Baud_Rate setting, and the restart path. That last one first clears the pull, stream and QR state, then goes back to `m_configuredSpeed`. None of them has a notion of time. The closest existing mechanism is the restart silence. `receive` drops input while `restarting(nowMs)` is true and records it as "IgnoredWhileRestarting". `parse` does the same for bytes that were already buffered behind the restart command.

I will copy that pattern instead of inventing a different one. `switchSpeed` takes `nowMs` and sets `m_switchingUntil` to `nowMs + m_config.speedSettleMs`. The field starts at -1e300 so that a fresh core is never deaf. The setting goes in the config next to `restartSilenceMs`, with a default of 20. The deafness check must exist in both places. In `receive` it rejects bytes that arrive during the window. In `parse` it drops whatever is still in `m_buf` after the frame that caused the switch, because those bytes arrived together with it. Giving the event its own record name, "IgnoredWhileSwitching", keeps it separate from the restart case in test output. On a restart, both windows apply and the restart check runs first, so the longer restart silence is the one that gets recorded. A call that changes nothing returns early and does not open a window, which is correct because the line is not reprogrammed.

Existing core tests that send frames 10 ms apart after a switch will now fail. I will move their timestamps past the window and assert that a frame at 10 ms is ignored with the new record name. The block-retry test needs the pull setup moved to after a pause.

On the program side, `RunBaudRateSetting` has to wait after `SetDeviceBaud` before anything else is sent. I expect a `kDisplaySpeedSettleMs` of 200, which is well above the simulator's 20. The test should chain the baud setting and a brightness setting over several codes. It should then check that the display speed matches the link's, and that the back_light and Baud_Rate values both arrived.